The grid hit-testing is written twice. The pointer code for painting has one version of "which cell is under the pointer" and "nearest edge cell". The selection code has its own copy, and that copy uses hard-coded pixel limits (599 and 299) where the pointer code uses the grid rectangle's width and height. If the grid's size or edge rules ever change, the selection could start to disagree with painting about which cell the pointer is over. Selection, stamping and dragging should find exactly the same cell that painting does, from one shared definition.

In the pointer file, `GridCell`, `gridCellAt` and `nearestCellAt` sit in the anonymous namespace, so nothing else can reach them. `gridCellAt` gives 1-based column and row and treats the grid's first pixel column and row as outside. `nearestCellAt` clamps the offset into 1..width-1 and 1..height-1. The selection file has its own 0-based `cellAt` and `nearestCellAt`, which check `dx < 1 || dx > 599` and clamp to 1..599 and 1..299. These match the pointer code only while the grid rectangle is 600 by 300. The duplication is the real problem: two copies of the rule can drift apart.

I'll make the pointer functions the single source. I'll move `GridCell` and the two declarations into the pointer header, and define the functions outside the anonymous namespace. The selection file then includes that header. Its `cellAt` calls `gridCellAt` and converts to 0-based `GridCellAt`, returning nullopt when the cell is not `valid()`. Its nearest-cell helper does the same through `nearestCellAt`. I could instead turn the selection code's magic numbers into named constants, but that still leaves two implementations of the same rule. I'm keeping `GridCellAt` as 0-based because selection and dragging are built around it, so the conversion happens once, at the boundary. I'll rename the selection helper to `nearestCell` so it no longer clashes with the now-public `nearestCellAt`. Both of its call sites in `selectionMove` need updating.

The edges need care. Offset 0 must still count as outside, and the last in-grid pixel (width-1) must map to the last cell. `valid()` checks only the column, which is fine because `gridCellAt` zeroes both fields whenever either is out of range. A test should confirm that painting and selection agree on the cell at offsets 0, 1, width-1 and width. It should also check that drags outside the window clamp to the edge cells exactly as before.